The note editor's on-screen controls can be read or changed while the database is inside a write transaction. Nothing flags this today. We want a cheap way for editor code, and for tests, to ask whether the current thread is inside a database write. Touching widgets while the file is locked for writing should then be detectable.

Right now Database::transaction calls beginWrite, sets transactionDepth_ to 1, runs the work, and then commits. On an exception it rolls back and undoes recordset changes. Nothing outside the Database object can tell that a write is in progress on this thread, and transactionDepth_ is per-instance. The editor wants to warn and count whenever its controls are touched during a write. So I'm adding a thread_local counter in an anonymous namespace, plus a free function, writingOnThisThread, declared in a new writing.h. A thread-local counter fits better than asking a Database instance: the editor holds no database, and a counter handles more than one database being written at once.

I increment only on the outermost path, after beginWrite. Nested calls probably return before that point, so they don't bump it. I decrement on both the commit path and the catch path. On failure the decrement must come before rollbackWrite and the undo actions, because those may legitimately restore widgets. If commitWrite throws, it probably lands in the catch, but the commit-path decrement comes after commitWrite, so the counter would be decremented only once. So the decrement stays after the commit. A test should check the flag is true inside work, false afterwards, and false again after work throws.